Deleting an operator with its keys removes every private key of the operator, its accounts and its users, even when another operator in the same store still uses some of them. nsc lets an account be created from an existing key, a user be added from an existing key, or an account take an existing public key as a signing key. If such a key is deleted, the other operator breaks: for example, it can no longer generate credentials for that user. Keys still in use elsewhere should stay in the keystore, and the preview should say which ones and why.

The keystore is shared by every operator in the store, but the delete plan treats the deleted operator's keys as its own. As I understand it, `DeleteOperator(store, …, …)` builds a plan whose last command is an `rm` of the private key files collected from the operator, its accounts (including their signing keys) and its users. That holds only if no other operator uses the same public key. Through nsc, one can: `add account -k <pub>`, `add user -k <pub>`, and `edit account --sk <pub>` all reuse a key that already has a seed in the keystore. After the delete, those entities in the surviving operator have no seed. The clearest symptom is that `generate creds` for such a user can no longer embed the user seed.

So the plan needs to know, for each candidate key, whether any entity outside the deleted operator refers to it. I will check it against the other operators' accounts: their subjects, their signing key sets, and their users' subjects. Anything found there is dropped from the `rm` arguments and reported in a note. Simply never deleting keys would be wrong: the existing test `DeleteOperatorRemovesItsFilesAndKeysOnly` expects the operator's own keys to go. A warning alone would also not do, since running the plan would still break the other operator. The description should count only the keys actually removed ("remove the 1 private key(s) of the operator, its accounts and its users"). The note should open with the kept count ("3 private key(s) stay in the keystore because other operators use them: ") and describe each kept key by its short form, its owner here, and its user elsewhere. That means strings like "of A (signing key) (used by account B of operator KEEP)" and "of alice (used by user carol of account B of operator KEEP)". For a user, the path has to name both the account and the operator.

There are edge cases. One key can serve different roles on each side: the deleted account's signing key is a signing key in B, while the deleted account key becomes account C's identity key. Each kept key should be listed once. If every key is kept, the `rm` command probably should not appear at all, rather than running with no arguments. That still needs a look when I write it.

A test should build this scenario fully through real nsc. It creates GONE with account A, user alice and a generated signing key. It then creates KEEP with account B holding A's signer, user carol created from alice's key, and account C created from A's key. Then it selects GONE and deletes it. The test should pin down that the plan has three commands, and that the `rm` names only the operator key file. It should check the exact description, the note prefix, and each kept-key phrase. Because other keys may be listed in any order, the test should look for each phrase within the note instead of expecting a fixed order. After the plan runs, the operator seed should be gone while the other three seed files remain. The end-to-end proof is that, with KEEP selected, `generate creds -a B -n carol` succeeds and its output contains "BEGIN USER NKEY SEED". The test uses `ShortKey` to build the expected phrases, so it probably needs the claims header included.